The host simulator used by the plugin tests has one flat, crowded interface. Registration, parameters, layers, fault injection and rendering calls all sit side by side on it. Tests should reach each concern through its own grouped accessor, so the harness is easier to read and extend. The legacy-render test at the int32 origin limits has to follow that.

The hostile-frames test builds a LegacyRequest with output_origin_x and output_origin_y at MIN32 and MAX32. It renders it twice through host.RenderLegacy. It then checks that the first result has no error, has no unwritten rows at 8 bits, and matches the second render. The harness is being split into groups such as module(), params(), layers(), faults() and render(), so the flat RenderLegacy call goes away. This test has to call host.render().Legacy(request) instead. I keep the call shape of the other migrated tests rather than adding a local helper or a forwarding shim on HostSim. A shim would keep the old wide surface alive.

Nothing about the test's meaning changes. The request fields, the error check, the UnwrittenRows check and the SameImage comparison stay the same. Both render calls must move so the comparison still pits two renders of the same request against each other. Any other flat HostSim call left in this file probably still needs a look.